Code that waits on something for a bounded time, such as a silent device or a machine lock held by another process, spends real wall-clock time even when tests run on the manual test clock. A test of a timeout therefore runs as long as the timeout itself. Bounded waits should follow the test clock so that timeout tests finish quickly, while production behaviour stays the same.

The clock header offers sleepMs, which blocks the thread and, under the test clock, also advances it by ms. That does not fit a wait that can end early, for example on device data or a lock being released, because it has no notion of a wait callback. I am adding a static blockFor(ms, wait) that takes the real waiting as a callback receiving a real millisecond count. On the real clock it calls wait(ms) and does nothing else. On the manual clock it passes a short slice: at least 25 ms, or the configured realMsPerWait if that is larger, and never more than ms. That slice gives a simulator on another thread time to answer. After the wait it advances the clock by the full ms. A non-positive ms returns immediately.

MachineLock::acquireFor is the first user. It polls tryAcquire against a deadline read from Clock::tickMs. On the real clock it steps every 5 ms. On the manual clock it steps in 2000 ms chunks, so a timeout costs few real slices. A test should pin down that acquireFor under the manual clock returns false once the clock passes the deadline, and that the elapsed real time stays small. Because blockFor always advances the full ms even when the wait returns early, callers that depend on early return probably need a look.